Downloads today cannot be sent through a chosen proxy. The only choices are going direct or leaving curl to read the environment's proxy variables. Users behind a corporate or SOCKS proxy need a way to name one themselves. They also want to pace and limit the rate of a run so that a server is not hammered. Throttling a transfer on purpose should not make it look stalled and get it aborted. Proxy addresses typed into the options need checking before they are saved. The embedded browser should follow the same proxy.

Right now SetUpRequest clears CURLOPT_PROXY when the open options are ooDirect. In every other case it sets nothing, so curl falls back to http_proxy, https_proxy and no_proxy from the environment. The stall guard uses a fixed kLowSpeedBytesPerSecond of 1024 for the whole time-out. A run that deliberately caps its rate below that would be cut off as a stalled transfer. So the client needs two settings it lacks: a proxy string and a low-speed limit that callers can change.

I'm adding m_proxy and m_lowSpeedLimit, defaulting to 1024, with accessors in the header, and dropping the constant. In SetUpRequest, ooDirect still wins and clears the proxy. Otherwise a trimmed, non-empty m_proxy goes to CURLOPT_PROXY, and an empty one leaves the environment behaviour as it is. The low-speed limit only applies while m_timeOut > 0, as before. The download utilities set it to 1 when a pacer and a rate limit are active, so only a true stall ends a transfer.

Validation should sit in one place that the options dialog and the browser console can share, so I'm adding a static IsProxyAddress. Empty text is valid because it means "use the environment". Otherwise the text must parse as a strict QUrl with scheme http, https, socks4, socks5 or socks5h, compared case-insensitively, and a non-empty host. The path may be empty or "/", with no query or fragment. This rejects things like a bare "host:port", which QUrl would read as a scheme, and full URLs with paths. Tests should cover the empty string, each scheme, a missing host, a path, a query or fragment, padding whitespace, and an upper-case scheme. They should also check that ooDirect overrides a set proxy.